The ASCII fast path in decodeWellFormed still widens each byte to char16_t one at a time, even after it has confirmed that eight input bytes are all ASCII. On ASCII-heavy text this scalar widening is a needless cost. I want the widening itself vectorized where the target supports it, while other targets keep working unchanged.

Right now decodeWellFormed memcpy's eight bytes into a uint64_t and tests them against 0x8080808080808080. When no high bit is set, it copies them into out through a loop of eight char16_t assignments, then advances in and out by 8. The check is already word-sized, so the per-byte loop is the slow part. SSE2 is enough to fix it: _mm_loadl_epi64 loads the eight bytes, _mm_unpacklo_epi8 against a zero register turns them into eight 16-bit lanes, and _mm_storeu_si128 writes all 16 bytes of output in one go. That is exactly the zero-extension the loop performs, and on little-endian x86 the values come out the same.

I put this behind __SSE2__ and keep the scalar loop as the fallback, so builds without SSE2 don't break. I also need emmintrin.h under that same guard. Neither the load nor the store assumes alignment, and the surrounding guard that ensures eight input bytes are available doesn't change. Output still gets the same eight char16_t. A test should feed ASCII runs of lengths around multiples of 8, as well as ASCII mixed with multibyte sequences, and compare the result with the scalar result.